The routine that sizes the file dialog's columns and window is hard to read and maintain. The width calculation for each column is crammed onto one long line. The dialog's splitter is looked up twice, and the "does it have a usable sidebar" test is written two slightly different ways: once when measuring the sidebar and again when applying splitter sizes. I want this tidied so the splitter is found once and the sidebar condition is stated once and reused. The dialog should keep sizing its columns, window and sidebar as it does now.

For each of the first four header sections, FitFileDialogColumns takes the largest of three widths: the current section size, the measured cell text plus margin (and the icon for column 0), and the header title's advance plus margin and sort-mark room. All of this sits inside one std::max call. I will pull the title width out into its own named local so the three candidates read plainly. That part is purely cosmetic. I am doing the same kind of split on a long expression in the gutter-digit code elsewhere.

The splitter handling is the real duplication. Today it calls findChild for the QSplitter named "splitter", and only if it has more than one widget and a non-null first widget does sidebar get that widget's size hint width plus the handle width. After resizing the dialog, it calls findChild again and calls setSizes when the count exceeds one and sidebar is positive. I will look the splitter up once, store one boolean for "splitter exists, has more than one widget, first widget present", and make sidebar const, derived from that boolean. The later setSizes call then just checks the same boolean. That keeps one pointer and one condition, so the measuring step and the applying step cannot drift apart.

There is one edge I need to be honest about. The old apply step was gated on sidebar being greater than zero, and the new one is gated on the structural condition. If the first widget's size hint plus handle width ever came out to zero or less, the old code skipped setSizes, and the new code would call it with that sidebar value. I expect the sidebar to report a positive width in practice, but this should probably be checked. A test should confirm that the columns are at least as wide as their titles and contents, and that the dialog width and splitter proportions stay the same with and without a sidebar.